The histogram on the image editor shifts whenever the canvas switches to a focus view (focus point or focus slider) or to the selection view. It ends up counting the overlay's shading and depth colours instead of the picture. The histogram should describe the picture only. In those views it should keep showing the picture's last histogram, and it should update again once the plain picture is redrawn.

Right now updateHistogram runs on the render thread for every frame it's given. It calls computeHistogram on the image planes over the crop rectangle and doesn't check which render mode produced those pixels. In RefocusPoint, RefocusSlider or QuickSelect the planes hold shaded or tinted output, so those colours get counted. Skipping the update whenever m_renderMode isn't Normal fixes that part. It isn't enough for the way back, though. Right after returning to Normal, the planes can still hold overlay pixels until the coarsest level is redrawn. So I'm adding a held flag. It gets set wherever the mode changes: setRenderMode, resetDepthState, and the mode reset in loadLocation. markRegionDirty clears it once the planner accepts a coarsest-level region while the mode is Normal.

The flag is read on the render thread while the GUI thread is blocked, so a plain bool should be enough. The test opens a picture with a focus depth set, leaves a view and comes back to Normal so the histogram is rebuilt, and records it. It then switches to each focus mode, lets a few frames render, and checks that the histogram is unchanged.